The Jan and Complex particle-system implementations each repeat the same steps: loading their XML description file, logging when it is missing, and fetching emitter textures from the resource cache. Put these steps in one shared place so the two copies cannot drift apart, with no change in behaviour.

Today both `nE_PartSysImpl_Jan::Load` and `nE_PartSysImpl_Complex::Load` do the same steps. They check `nE_FileExists`, log a "Could not find" line and return false, then run `TiXmlDocument::LoadFile` and hand off to `LoadDocument`. The only difference is the log text and its argument: Jan logs the full path, while Complex logs the bare name. The shared helper in the base class therefore takes the format line and the value to show as separate parameters, so each message stays exactly as it is. Both `LoadResources` loops also reset the texture and then do a `dynamic_pointer_cast` from `g_resourceCache->GetTexture` when a cache exists.

A static helper that returns an empty pointer when there is no cache covers both the reset and the lookup in one assignment. The base header needs a forward declaration of `TiXmlDocument`, and the implementation file needs the resource header. Each `Load` becomes a short-circuit `&&`, so `LoadDocument` still runs only after a successful parse. A test should pin down that a missing file logs the same message as before with the right argument. It should also check that an unparsable file returns false, and that textures are empty when there is no cache.